Pattern and step change notifications are raw string literals that get typed separately at every sender and every listener. Examples are "lengthChange", "activeChange", "inputSourceChange" and "setStopChange". A misspelling on either side compiles without complaint and fails quietly: a view never repaints, or never reacts to a page turn. I want each message name defined once, next to the model that sends it. Senders and listeners should use that single definition, so a mismatch shows up at build time and not as a missing redraw. The message text itself must stay exactly as it is today.

Right now the pattern model announces its changes with string literals written inline. The setters for weight, startHere, repeat, octShift, gate, mode and noteLength call notify with names like "weightChange" or "noteLengthChange". setActive, setInputSource and setChannel send "activeChange" or "inputSourceChange", and setChannel deliberately reuses "inputSourceChange". applyLength and applyDisplayStepOffset queue "lengthChange" and "displayStepOffsetChange" into a message list. The special-chord path in getStepDataForSpecialChordChanges makes the step notify with StepData's own names: "extradataChange", "setStopChange", "setNoteChange" and "setStopNonChordNotesChange". On the other side, the pattern component and the pattern page component compare incoming strings against their own copies of these same literals.

The trouble is that nothing ties the sender's text to the listener's text. If one copy drifts, by a typo or by a rename made on only one side, the compare just fails. The pattern and page components would then skip a repaint or a pageHasChanged call, and nothing reports it. The cause is simply duplication with no single owner.

I'll put static constexpr const char* members on PatternModel for each message it sends: length, weight, startHere, repeat, octShift, gate, mode, noteLength, displayStepOffset, active and inputSource. I'll also add "doReset", which a view sends through the pattern after resetting it. StepData gets the same treatment for its step messages, and those are referenced here as StepData::…Message. I'm choosing named constants over an enum because the transport really is juce::String action messages. A constant keeps the exact wire text, so every listener keeps working even if I miss one, and I can convert the rest bit by bit. An enum would force a conversion layer at every sendActionMessage and actionListenerCallback. A literal value in the header is also where a reader looks to find what a model can emit. Comments there can record the quirks, for example that a page's octave shift sends octShiftChange too.

Edge cases come down to keeping the values identical. setChannel must still emit inputSourceChange, not a new name, because listeners repaint on that message. The step notifications in the special-chord switch have to use StepData's constants, not pattern ones. String comparison between juce::String and const char* behaves the same as comparing against a literal, so the listener checks don't change meaning.

Other code has to move with this. StepData's parseToken, makeEmpty, makeStop, makeNote, makeStopNonChordNotes, clearEffects and applyParsed should switch to their own constants. PatternComponent and PatternPageComponent should compare against PatternModel's constants, and against PluginModel and InputTransformer names for the paste and input-transformer messages. Those names probably need to exist there, so I'll check. I still need to search the rest of the project for any leftover literal copies. A test should pin the wire values: each constant equals its old text. Each setter should emit its constant when the value changes and nothing when it doesn't. setNoteLength with ticks below 1 should send nothing. A length that pulls the display offset back should queue both the length message and the display-step-offset message.